The receive window copes badly when the user acts while the POP3 server is still answering. Pressing Enter or choosing Reply while a long list is coming in should stop the list after the subject being read and then act on the row the user picked. Close during a stalled connect or read should end the connection at once, with no late error, and keystrokes should reach the editor. A second Enter or Receive during a slow read should be refused with a clear status message. A retried login should list the messages in the same press. A reply to a sender whose quoted name contains angle brackets should go to the real address.

Today every server command in the receive window goes through one wrapper, Reported. It runs the body, and on any exception it shows the failure in the status bar and rethrows. Nothing stops a second command from starting inside the first one's event loop. While Receive is fetching subjects, an Enter or a Reply from the popup menu starts a fetch on the same POP3 connection in the middle of a reply. Close during a stalled command gives the user no clean end either. The failure surfaces later, and the user may get a dialog long after they have left. FetchSelected also reads the current row when it runs, not when the user asked. The test for a refused-then-retried login even records the awkward result: the press that retries the login ends before the list, and a second press is needed.

The plan is to let only one command run at a time and to say which one is running. If Enter, Reply or Delete arrives during Receive, I don't refuse it. That would be unfriendly during a long list, which is exactly when users act. Instead I record the request with its row, set ReceiveAborted so the list stops after the subject in hand, and run the request once Receive returns. If a command arrives during anything else, such as a Read, I refuse it. The status bar then shows "Busy: the server has not answered the last command yet." I considered queueing everything, but a queued Read behind a slow Read would surprise the user more than a plain refusal. The busy check also looks at NMPOP3->Busy(), because the QUIT of a late disconnect may still be waiting for its answer.

Close needs to mark the running command as abandoned and drop the connection. The wrapper then swallows the exception that comes out of the interrupted socket call, instead of reporting it, and returns false. A pending request is cleared on the way out so nothing runs against a hidden window. When the pending request does run, it must check that its row still exists and that the window is visible.

The retried login should carry on into the listing rather than returning early. That change lives in the POP3 receive path, which I still need to check. Separately, recipient extraction for Reply must take the address from the last angle brackets. A quoted display name such as "Doe, John <x@evil>" can hold brackets of its own.

For the tests, I factor the repeated server setup into a ShowForServer helper. One new test is driven by the slow-top server mode. A timer waits until at least three rows are listed and the client is busy, then selects row 1 and triggers Reply or presses Return. The test then expects no questions asked, the window hidden, and either "Re: message 2" to sender2@localhost with "body 2" quoted, or the memo holding "body 2". Another test uses the silent and stall-retr modes, clicks Close while busy and types "abc". It checks that the client is neither busy nor connected, that no question is asked, and that the memo reads "abc". A third test fires Return and btnOphalenClick during a slow Read and expects the busy message twice, with the Read still delivering "the text".

The retry test now expects the subject list right after the first press, along with the status "Connection, Nr. of messages: 1". The slow-read test should disconnect at the end so that a lingering connection cannot leak into the next case.